When a named pipe sits where a file is expected (a saved PDF report, the database), the Italian message says only "c'è una FIFO". That is jargon most users won't understand. The message should describe it in plain words, "una pipe con nome", and keep "FIFO" as a hint.

Today cosaAlPostoDiUnFile returns "una FIFO" when S_ISFIFO holds. The error messages from the report save dialog and from opening the database build on that phrase. "FIFO" on its own means little to an Italian user, so I want the wording "una pipe con nome (FIFO)". It says what the thing is and still keeps the technical term, which helps anyone searching for it. I change the phrase once, in cosaAlPostoDiUnFile, instead of patching each message where it is used. Every caller then picks up the new wording. The other cases (cartella, dispositivo, socket, a link that leads nowhere) stay as they are.

The header comment lists sample return values, so it needs the new phrase too. The tests compare exact text, so they have to change as well. These are the "coda" case in the PDF naming test, the DatabaseErrorText case, and the BrokenDatabase case. Each should pin down the full sentence, ending "c'è una pipe con nome (FIFO)." I should also grep for any other place that matches "una FIFO".